Parts of the code and its tests have drifted from the project's formatting conventions. Some lines run past the column limit, some function braces open on their own line, and include order is inconsistent. Bring these files back in line with the formatter so that style-only noise stays out of later reviews.

In UpdateArchiveHeader, the call that reports a held archive lock through host.MessageBox and the construction of the exclusive read-write platform::FileStream each fit on one long line. Both are probably over the formatter's column limit. Neighbouring calls, such as the signature-mismatch message, already wrap their arguments onto an aligned continuation line. I am only reflowing these two statements to match that style. The behaviour does not change: the lock is still checked first, the same message is shown, the early return stays, and the file is opened with the same mode and sharing.

The same formatter pass touches other files. The ArchiveLock::HeldMessage definition and several test functions move their opening brace onto the signature line. Long test strings and case initialisers are split, with the message text unchanged. Includes are reordered. No test needs to change its assertions. The existing suite should simply pass unchanged, because the messages and logic are the same.